Writing a step's events as JSON text is slower than it should be. For every grid character, `appendStepEvents` first builds a complete timeline item from the packed form and only then writes a sound and a level digit. Building the whole item costs more than writing the text. I want this output made cheaper without changing a single character of it. That covers drum lines, sample lines, lines whose pad sends nothing, rests, and items that are stored whole. It should hold both for a freshly compiled song and for a song kept after the compiler has moved on.

Today `appendStepEvents` loops over `part.itemsOf(step)`. Each element is a full `TimelineItem`, rebuilt for the grid character through `TimelineItems::markOf`, which copies the line's hit and fills in mark, level and velocity. Only two fields are then used: `item.sound`, looked up in `song.sounds()`, and `item.level`, written as one digit. A rest becomes "0,0|". So each character pays to assemble a whole struct and then throws almost all of it away, and this runs once per step of playback text.

The packed layout already holds what I need. Each `Packed` entry's `shape` splits into a slot in the low bits and a shape index in the high bits. If the slot is `kWholeItem`, the index points into `shapes_` and I read sound and level from that item, still honouring `isRest()`. Otherwise slot 0 is a rest, and any other slot takes its sound from `grid_->hits[grid_->lines[shape].hit]` and its level from the slot. The step's range runs from `step.firstItem` to the next step's `firstItem`, or to `items.size()` for the last step. I compute the step's index by pointer difference. I guard that with `std::less` so a step that is not in `part.steps` writes nothing rather than reading out of bounds.

The slot-to-level table currently sits as a local `kLevels` inside `markOf`. Two copies could drift apart, so I move it to one `kSlotLevels` table in an anonymous namespace and use it in both places. The packed members are private. I could add a public accessor that returns sound and level per index, but that widens the class's interface for one caller. I prefer to make `appendStepEvents` a friend, like `TablatureCompiler`. That needs forward declarations of `Timeline`, `TimelinePart` and `TimelineStep` ahead of the class.

The risk is that the fast path quietly disagrees with `markOf`, so the test must pin down equivalence over every slot. I compile one part with three lines, each spelling all fifteen marks "-xXoO0123456789". A kick line is a note on 36. An indented `w` is a wave sample with pan -3. A snare is given pad "200", which has no MIDI note and so becomes a skip. For each item I check mark, level, symbol, source line and column, and the kind-specific fields: note and velocity for the kick, volume of level+1, pan and file for the sample, velocity 0 for the skip. A rest must have velocity of level 0 and sound -1.

I then copy every item into a `TimelineItems` and check the copies the same way. That catches a copy losing data, since copies are probably stored as whole items. Swapping those copies into a copy of the part gives me the `kWholeItem` path. For each step I compare `appendStepEvents` on the grid-backed part against the whole-item part. Whatever text a skip or sample produces, both paths must match. I also anchor the kick's prefix to "0,0|" at step 0 and "36," plus its level elsewhere.

Finally the compiler compiles different text with other grid lines. The song already handed out must still read back the same kick items afterwards. That guards against the grid shapes being shared with, or reused by, the compiler's next run, which a faster path leaning on `grid_` would expose.